When the program is already running and the user launches it again, from a desktop icon, a file manager or a file association, the second copy hands its files to the first and exits. The desktop's launch feedback is lost on the way. The spinning pointer or busy task-bar entry stays until it times out, and the existing window often fails to take the focus because the window manager sees no user action behind it. The running window should end that launch's feedback and come to the front, on both X11 and Wayland. A running copy from an older build must still receive the files.

Today a later copy asks the first through a local socket. It sends a request tagged "SON1", then a QDataStream string list of files, and waits for a one-byte acknowledgement. `CRequestPeer` reads the tag and count, rejects anything else, and calls its handler with just the files. `ActivateWindow` restores and activates the window and its modal dialogs. Nothing about how the second copy was started reaches the first, so the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the desktop gave the second copy is discarded when it exits. The window manager keeps waiting for a window that never maps, and it applies focus-stealing prevention to the first copy's activation.

I want to carry both strings across. I could bump the stream version, or append optional fields after the list that a reader detects by leftover bytes. I prefer a second tag, "SON2", that sends the file count and files followed by exactly two more strings. The reader then handles both tags with one loop that reads `m_nCount` files, plus two for "SON2", and splits the tail off into the launch feedback. An older first copy rejects an unknown tag and closes the connection without answering. That gives me a detectable signal: `Deliver` gets a `refusable` flag, and if the request was written but the socket closed with no answer, it returns `Refused` instead of retrying. The caller then resends that last part as plain "SON1". Only the last request of a split list carries the launch strings, and since any part might end up last, every part keeps room for them in its size budget. `AskFirstToShow` records whether the feedback actually arrived in `m_bLaunchDelivered`. When it did not, the later copy must end the feedback itself through `CompleteLaunch`, so the app code around `HandToFirst` needs that call.

On the receiving side, `ActivateWindow` takes the feedback. On Wayland, Qt activates using the token it finds in the environment, so I put the token back into XDG_ACTIVATION_TOKEN before activating. On X11 I parse the time after the last "_TIME" in the startup id. If there is one, I send `_NET_ACTIVE_WINDOW` with source 1 and that timestamp for the window finally in front, which may be the active modal. Either way I send a "remove: ID=…" startup message to the root window in 20-byte client-message chunks with the BEGIN/continuation atoms. I quote the id when it contains a space, quote or backslash. All of this sits behind QT_CONFIG(xcb) and does nothing when there is no X11 connection. If the window is not visible, the launch is still completed, so feedback never lingers.

The edge cases are several. A feedback with only a startup id and no files still needs a request. A "_TIME" suffix that is missing, non-numeric or 0 means no timed activation. Non-ASCII text in the token has to survive the round trip. The refused path must not be taken for ordinary non-last parts, whose `refusable` is false. The environment also has to be read before the application object exists, because Qt removes DESKTOP_STARTUP_ID on connecting. That is why `FromEnvironment` exists and `InitInstance` takes the feedback as a parameter.

The other places that change are the header declaring `LaunchFeedback` and the new signal signature, the app wiring that passes the feedback to `ActivateWindow`, and the existing callers of `showRequested`.

Tests should check three things. The files and both strings, including an id-only case, arrive intact with `LaunchDelivered` true. A fake older server that aborts on any tag but "SON1" still receives the files, and `LaunchDelivered` is false. Unit checks of `StartupRemoveMessage` quoting and `StartupIdTime` parsing would pin down the rest.